Drawing the waveform of a long recording blocks the window while the whole file is read. The waveform view should read the file without holding up the interface. A newer draw request must replace one still in progress, so a large file that is still loading never overwrites the picture of the file asked for after it. Code that needs the finished picture, such as tests, must be able to wait until drawing has completed.

Today DrawWaveFile reads the wave file and fills the view's bitmap before it returns. The tests depend on that: they call it and then inspect Bitmap() straight away, and that includes the case of a missing file, which is drawn as only the centre line. If I move the reading off the calling thread, the bitmap appears at some later point. The tests, and probably the callers, then need a way to wait for it. I plan to give the view FinishDrawing(), which blocks until the current draw is done, and IsDrawing(), which reports whether a draw is still in progress. The test helper calls FinishDrawing() and then expects IsDrawing() to be false before it reads the image. The missing-file test also waits before it checks the bitmap.

The edge case that matters is two draws in a row. A loud file that is still being read must never end up as the shown bitmap once a newer draw has begun. So each draw needs a generation number or a cancel flag, and a finished result that is stale gets thrown away. It is cheaper to cancel the stale read outright than to let it run to the end. I want a test that pins down this ordering. In the silence test I first start a draw of a large loud file, about 4,000,000 samples of 20000, at the same 200 by 51 size. I then draw silence and require every pixel to match the centre-line-only expectation. Any leftover from the loud file would fail that check.